Slope minimisation is slow, and worst of all under the self-cleaning criterion, where the search walks many thousands of pipes before it finds one. For every diameter at every slope, the filling limit is worked out again from the same controls. That cost repeats with nothing new to decide. The search should get faster and its results should stay exactly as they are.

Today Err_hd_tau_control does four things in one body. It reads the state and the controls, picks hmax from d (60, then 70 above 0.315, then 80 above 0.5, 101 when RadioGroup1 is not 2, and the parsed Bwyp text when RadioGroup3 is 4), and writes err_tau and err_hd. Each call with RadioGroup3 at 4 parses Bwyp again. The diameter walk in the slope search wants each diameter's filling limit once, up front, so the limit has to be separable from the verdicts.

My plan is to split the function in two. The first part reads the controls once into a small rule: whether the pipe is domestic, whether a user limit is set, and that limit. The second part maps any d to a limit, keeping the thresholds and their order exactly, so the user's value still overrides the 101. Err_hd_tau_control then judges the examined pipe against that limit. The shared verdict step, judgeExaminedPipe, has to carry the same err_tau and err_hd conditions, which I need to check. A test should compare limits across the d boundaries (0.315, 0.5) under each control combination, and check that err_hd and err_tau match the old behaviour.